When a trace log set through an environment variable on Windows grows past its size limit, it is moved aside under a backup name with the next-to-last character replaced by "_". If that character is outside the basic plane, it takes two UTF-16 units. Only one unit gets replaced, so the backup name carries a broken half surrogate. The backup should always be a valid name, with a whole character replaced.

Today Backup counts characters as code units. When the base name is at least two units long it overwrites the unit at length − 2. A name that ends in an emoji followed by "g" loses only the low half of the pair. A name made of one emoji counts as two units, so the mark lands on its high surrogate instead of after it. I want the mark to take the place of a whole character. Backup will take a start function that finds where the character ending at a position begins. The Windows version steps back over surrogate pairs, and a local one-byte version returns end − 1. From the base name's end, one step gives the last character and a second gives the one to mark. If those two positions meet, the base has at most one character, and "_" goes after it. A marked character may span several units, so the size check must follow the new length.

The test covers three cases. "log\u00F1" must back up to "lo_\u00F1". "ops\U0001F600g" must give "ops_g". A name that is a lone emoji must give the emoji followed by "_". For each case I write a file one byte over MAX_SIZE, point SORN_TEST_TRACE_FILE at it, and send one message. The backup must then exist under the expected name at the original size.